The platform daemon reaches into the shared `vpsdesk::net` text and GBK helpers through `net/Gbk.h` and `net/Text.h`. That ties the service to another component's internals and namespace. The daemon should have its own local text utilities: splitting, GBK/UTF-8 conversion, integer parsing and replace. The test-control endpoint and the other handlers should keep behaving the same after the switch.

Right now the test control handler parses numeric query parameters with `vpsdesk::net::TextToInt`. In `ListRequests` it splits the logged raw head on "\r\n" with `vpsdesk::net::SplitText` and converts header lines, the target and the body through `vpsdesk::net::GbkToUtf8`. The same pattern repeats across Exchange, Finance, Servers, Shop and FormBody. I want one header, `Text.h`, inside the `platformd` namespace, so every call site loses its qualifier. The integer reader gets a clearer name, `ReadInteger`, instead of keeping `TextToInt`. Callers pass its result to `std::clamp` against `1LL`/`1000000LL` and to `Bind`, so it probably needs to return `long long` and handle empty or garbage input the way the old helper did. Paging defaults depend on that.

I'm not carrying `TrimText` over. Its only user is the cookie parser in Exchange, and a `string_view` that strips spaces does the job there. `SplitText` and `ReplaceText` come along because FormBody's `%25u` handling and the header listing rely on them. The header split still starts at index 1, so the request line is skipped. Tests should pin down several things: headers, path and body come out as UTF-8 from GBK input; `count`-style parameters fall back when absent; non-numeric values parse the same as before; a cookie with surrounding spaces is still found.